Loading and summing a large DB grid is slow because looking up a data-aware column by index is costly, and that lookup runs for every record and column. The lookup should be cheap and still return null for columns that are not data-aware, so that loads and summaries speed up.

Today ColumnByIndex does a dynamic_cast from the TdxTreeListColumn that GetColumn returns to TdxDBTreeListColumn. It is called per record and per column during loading and summary accumulation. The new HasFooterSummaries scan and GetNodeSortTexts also go through it. A dynamic_cast can end up comparing type names, and at this call frequency that is real overhead. The control already has its own class chain: InheritsFrom with StaticClass. Walking that chain and then using static_cast gives the same yes/no answer without RTTI name comparisons.

I keep the null handling exact: a null GetColumn result, or a column that does not inherit from TdxDBTreeListColumn, still yields nullptr. Callers that test the result therefore behave as before. TdxDBTreeListColumn::GetControl gets the same treatment, since it runs per cell. A test should check that ColumnByIndex returns the column for DB columns and for subclasses of them, and nullptr for a plain tree-list column and for an index whose GetColumn result is null.